Today a connection opened for the program's own work is held only to whatever library it first reaches. It is held to the library the program first opened only if its caller remembers a separate step after opening. A caller that forgets leaves a connection that can quietly settle on a replaced library. A restore's own connections, which must reach the library's name mid-restore, are not told apart from ordinary ones. Every ordinary connection should be held to the program's library from its very first opening. Only a restore's work should be held to its own first opening. The session-level handling should live in one place, apart from running statements.

Right now Database carries everything about its session alongside its statements. It holds the QSqlDatabase and its name, and on PostgreSQL the ServerWords receiver plus the ended code that endedByServer() parses. It also keeps the first-read LibraryIdentity, a m_heldToProgram flag, the refusal text, and on SQLite the file name, its FileIdentity and the LibraryUse lock. openSession() does the driver connection, the file lock, configure(), and reading and comparing the identity. Being held to the program's library rather than to the connection's own first opening happens only through holdToProgramsLibrary(), which callers must invoke after open() succeeds.

That opt-in is the flaw. A connection does the program's work by default: the session, a window's, a list's readers. Yet the default behaviour is the weaker check. Any path that opens a connection and never calls holdToProgramsLibrary() is compared only against itself. If another library already bears the name when it first opens, nothing notices. The one real exception is a restore. Between its rename and the program's opening anew, a restore reaches the library's name on purpose, and it must not be refused for that.

So I am turning "whose work" into a property fixed at construction. The work kind is either Program or Restore. open() builds a Program connection, and a separate entry point builds a Restore one. openConnection gets the work as a parameter defaulting to Program, so read-only and other openings probably inherit the program's hold without anyone asking. holdToProgramsLibrary() disappears.

I could have kept that method and simply called it inside open(). But that leaves the identity, refusal, file-lock and server-notice state scattered through Database, and the restore distinction would still need a flag. Instead I am moving all of it into a Session class. Database keeps a Session member, and its accessors delegate to the session: sql(), connectionName(), libraryIdentity(), refusesReplacedLibrary(), isConnected() and endedByServer(). The session needs to run configure() and read the identity through Database's statement machinery without depending on Database. It gets those as callbacks in a small Statements struct of configure, select and scalar. Session also words the opening failures once, so openSession() returns only a reason.

Several edge cases have to keep behaving as they do now. takeRestoredLibrary() after the program's own disconnect, restore, reconnect must still adopt the next library as both the connection's and the program's. On SQLite, a file renamed into the library's place must still be caught before the next statement, with refuseAnotherLibrary() now only dropping the held statements while the session refuses. A server restart with the same library must still go unnoticed. endedByServer() must still recognise the FATAL notice before the connection's end arrives. The other side of the move: database.cpp sheds its libpq, sqlite3, poll and identity includes, and errorText() becomes a call to driverErrorText(). Callers of holdToProgramsLibrary() must be removed, and the restore code must switch to the new opening. I need to check each caller to make sure none still expects the old opt-in.

Tests should pin down four things. First, a Program connection that first opens while a different library bears the program's library name is refused with libraryReplacedMessage() and reads nothing. Second, a restore connection opened during that same window succeeds. Third, reconnect after takeRestoredLibrary() accepts the restored library. Fourth, endedByServer() and the SQLite file-replacement refusal behave exactly as before the move.